Writing a profile whose serial baud rate differs from the rate the radio speaks now does not work. The radio switches rate as soon as it takes the parameter frame, so the channel table and anything else sent after it at the old rate is never heard. The write then ends in a verify mismatch that tells the user to write again with the new `--baud`. A write that changes the rate should succeed in one run, and it should report the rate the radio now speaks. Failures should say clearly which rate the radio can be reached at. This includes several radios at different rates found with `--baud auto`.

Today the baud-rate tests accept the broken behaviour as expected. The "write to 19200 and new frequencies" row expects `VerifyMismatch` and the advice "write again with --baud 19200", with the radio left at 19200. The comment above it says why: the radio changes rate after the first parameter frame, and the channel table that follows at the old rate is lost. The "no answer at either rate" row uses a fault that silences the radio after any `$$RJ` chunk, and it expects a message about the old rate. Passing runs check only the final serial rate. So a write that quietly dropped the channel table could still pass.

The fix I want is two passes. The first pass sends the whole write plan at the present rate, with the parameter frame carrying the rate the radio already speaks, and verifies it. The second pass sends only the parameter frame with the new rate. The code suggests two other options: keep telling the user to rerun with `--baud`, or move the parameter frame to the end of the plan. The first leaves the radio half-written. The second fails because the parameter frame carries much more than the rate, and a read-back after the switch has to happen at the new rate anyway. Sending the rate change last, and alone, keeps everything else verifiable at a rate we know works. The help text will say this too. Success then reads "written, acknowledged and verified; the radio now speaks N baud".

The edge cases drive the new test rows. `default` run at 38400 must pass through the same two passes and end at 115200. With `--no-verify`, the output should say the rate is now set, with no claim that it was verified. If the new-rate frame gets no acknowledgement, the status is `NotAcknowledged`, and the message names the new rate. If the radio acknowledges but keeps its old rate, it is a `VerifyMismatch` that says which rate it still speaks. If the first pass does not verify (the radio keeps channel 5), the new rate must never be sent, so the radio stays reachable at 115200 and the message says so. If the radio goes deaf at 9600, the `NoAnswer` text must now mention the new rate.

To simulate these cases I replace the `$$RJ`-based fault with a handler on `SimRadio::writeApplied`. It takes whichever test argument contains a space as the "reaction". It then changes the radio's settings after a write: it sets the channel back on the write starting at 7, resets the rate to 115200, or goes silent once the rate becomes 9600. The "new frequencies" case also sets the radio's own channel 3 to a non-default value. That way neither the radio's nor the profile's table matches the default, and a lost channel table cannot go unnoticed. A new "FSK" argument covers a profile that changes modulation and air rate together with the serial rate.

After every successful non-read run, I want the test to compare the whole profile JSON from the radio with the profile written, or with the defaults for `default`. Checking only the rate is not enough.

Finally, a test with three radios at 115200, 38400 and 9600 and `--baud auto` writes a 19200 profile to all of them. It checks the output for each port and the full settings of each radio. It also checks the trace: exactly six pass notes, and for each port a first-pass line at that radio's rate and a second-pass line at 19200. This pins the rule that each radio's first pass runs at the rate that radio speaks.